Loading or building a long description list is slow and allocation-heavy. Each entry keeps its own name and description strings, so a big list costs several heap allocations per entry. I want large lists to load and grow with far fewer allocations. Lookups, writing and editing must behave exactly as before, including after many rounds of adding and removing entries.

Right now every Entry holds a separate std::u16string for its name and another for its description. Together with the folded key in orderOfKey_, that is several allocations per line read. I plan to keep all names and descriptions in one shared texts_ buffer. Each Entry then stores only offsets and lengths, and nameOf and descriptionOf hand out string_views into the buffer. Offsets rather than views or pointers are essential, because texts_ reallocates as it grows. append takes string_views, so AddItem no longer copies into temporaries, and a copy-free trimmed helper lets parsing pass slices of the line straight through. The accessors build their u16strings only when returned. WriteFile sizes its output from the stored lengths. reserveFor also reserves texts_ from the file size, with a cap. Clear must reset texts_ and unusedTexts_.

The catch is removal. A removed entry leaves dead text behind, so a list that is edited for a long time would keep growing. I track the wasted amount in unusedTexts_, and dropUnusedTexts compacts the buffer and rewrites every entry's offsets. A test should add and remove entries over many rounds, then check that every description is still whole and that lookup by name agrees with lookup by position.